Menu actions on the main window can only be reached by looking up a string name, such as action("mnuEdit_SongProp"). A typo there compiles fine and only fails at runtime with a null pointer. Callers, including the song-property timing harness, should reach each menu item through a typed, compiler-checked handle on the window.

Today frmMain keeps its menu items in a QHash<QString, QAction*> named actions_ and exposes them through action(name), which returns actions_.value(name). A misspelled name silently yields nullptr. The wiring is also scattered across per-feature connect functions such as connectSongEdit, connectLibrary, connectSearch and connectCopy, each doing its own string lookups. I'm replacing the hash with one public QAction* member per menu item, named like the existing keys: mnuEdit_SongProp, mnuEdit_SongPropDirect and the rest. buildMenus fills them in, and connectMenus becomes the single place where items meet their handlers. I could keep action() as a thin wrapper, but that would leave the string path available and defeat the point.

Because every string lookup has to go, the timing harness switches to w.mnuEdit_SongProp->trigger() and w.mnuEdit_SongPropDirect->trigger(). The song-edit file drops connectSongEdit and its QAction include. The double-click hookup on lvSongList moves under connectListKeys, and the filter box's menu entry probably gets its own handler. I still need to check any other callers of action(). A test should confirm that triggering both song-property actions still opens the editor, and that double-clicking the list still does.